The procedure-header placement test writes out the full header block by hand: the rule lines, the Name, Author and Created fields, and a fixed date. That text belongs to the header-text test. Any change to the header's wording or layout breaks this test as well, even when the block still lands on the right line. The test also checks unrelated things, such as the tool window dropping off the top around a message. I want this test to cover only where the header block is inserted, Before or After the declaration, and which message appears. It should also be shorter.

Right now `WithBlockAt` builds the expected block itself. It writes `kRule`, a tab-laid Name line with the procedure name, "Jo Doe" as author, a fixed Saturday, July 04, 2026 timestamp with "(Vers: )", an empty Description and a closing rule, and splices that in before line `at`. So the placement test pins two things at once: the bytes of the header and the position of the header. The header's bytes already have their own test. Because of the duplication, a wording change in the header fails here with a diff that says nothing about placement.

I'll have the expected text come from the same producer the code under test uses, `headers::sProcHeader(stage.window, name)`. That means `WithBlockAt` needs the stage so it can reach the window, and that call takes the window's settings and clock as they are in the run. The header comes out with CRLF line ends while the expected text is built with "\n", so I strip '\r' from the result before comparing. I also need to check that `stage.Code()` really does compare on LF text, which the existing expectations suggest. Once this is done, `kRule` is unused, so its using-declaration goes and the header-text include comes in. I'd rather build the expectation this way than keep a hand copy in sync or compare only line positions. Comparing the whole module text still catches a block that is split, doubled or put on the wrong line, and it no longer depends on the format.

The on-top assertion on `stage.dialogs.onTopCalls` concerns how the tool window behaves around a message box, not where the header goes. I'll drop it from this table, and `<vector>` goes with it. Whether that behaviour has a check somewhere else still needs a look before I remove this one.

I'll also trim the cases. The two spaced fixtures, `kSpaced` for a Sub and `kSpacedGet` for a Property Get, fold into one module. Foo's declaration sits on line 3 and its End Sub on line 4, then a blank line, then Get Total's declaration on 6 and End Property on 7. The After cases become line 4 expecting the block at 3 with "|0|No Proc= Foo(\n", and line 7 expecting it at 6 with "|0|No Get= Property Get Total(\n". These are the same fallbacks as before: a message, then Before. The comment about each property part being found by its own keyword now points to that Get case instead of `kMember`. I'm removing the `kMember` fixture and its attribute-line case from this table to keep it about the keyword search. Whether the attribute line still needs its own placement pin is worth a separate look.

One edge case: since the expected header now comes from the same window, a bug inside `sProcHeader` won't show up here. That is intended, because the header-text test owns it. The "No Procedure Selected" case with `at` 0 still expects no block and the exact message text, so the no-selection path stays covered.

After this, the test should pin the declaration line for Before and After on a plain Sub, a continued Sub declaration (line 6 After gives 6), the Let and Set parts of a property, and the spaced Sub and Get fallbacks with their messages. That covers position and messaging, and nothing about the block's contents.